Each Monte Carlo PLD builder repeats the same two pieces of code. One sizes and allocates the remove and add loss buffers next to the sampling and sort memory. The other turns the two loss arrays into an asymmetric Pld with the failure probability and the larger of the two achieved resolutions. The copies have already drifted in how they write the NaN-ignoring maximum, and each new builder has to copy both pieces again. I want one shared path for both jobs. I also want the header's documentation of the sample sort to match the algorithm it actually runs.

Today the b_min_sep warm builder and the bnb builder each have their own helper that runs mc_pld_from_samples on remove and then on add, returning early on either error. Each helper then fills a Pld with both pmfs and config.mc_failure_probability. b_min_sep takes the NaN-ignoring maximum with explicit isnan branches, and bnb uses std::fmax. Both give the same answer, but they are two implementations of one rule. The memory guard is duplicated the same way. b_min_sep calls check_buffer_size on twice the samples plus the larger of per-shard sampling values times the thread count and mc_pld_sort_scratch_values. bnb calls it on twice n plus the sort scratch. Both then call zero_float_buffer twice. The header comment describes the builders' contract in prose, and the comment on sort_samples_total_order still calls the sort an LSD radix sort, while the implementation uses splitters from a regular sample and buckets.

I will add two shared functions next to mc_pld_from_samples. The first is mc_loss_buffers(n, sampling_values = 0). It checks the two n-sized buffers plus the larger of sampling_values and the sort scratch, then returns both zero-filled buffers in one struct. A default of zero makes the bnb case, which has no separate sampling peak, equal to its current count, because the maximum of zero and the scratch is the scratch. The second is mc_pld_from_losses(remove, add, config), which returns Result<Pld>. That means the header needs pld/pld.hpp. I am choosing one helper for the whole Pld rather than a small resolution-max helper that each builder calls. The helper is the part that keeps getting copied, and the ordering rule belongs in it: the remove side is built first, and its error returns before the add side is touched. Both spans are reordered by the sort, and the comment should say so. I will rewrite the file header to point at these two functions. I will rewrite the sort comment to describe the sample sort: 127 splitters, a bucket for each splitter's value, per-slice counting and scattering, per-bucket sorts, and the fallback to parallel::sort_total_order below 65536 samples when no chunk is given.

The callers become simple. b_min_sep passes per_shard times num_threads as sampling_values and binds references to the struct's vectors. bnb passes only n and builds its spans from the struct. Both old helpers are deleted. Any other Monte Carlo builder probably needs the same conversion, and I will search for remaining uses of the old helpers and hand-rolled buffer checks.

The tests should cover several points. The resolution is NaN-ignoring in both directions: if one side is NaN the other is kept, and if both are NaN the result is NaN. The failure probability comes from the config. A failing remove side returns its error without building the add side. mc_loss_buffers returns zero-filled vectors of length n. A size beyond memory fails as an allocation error before any buffer exists. The existing builder outputs for fixed seeds should stay bit-identical.